When the test suite runs under the sanitizers on a busy machine, spawned child processes sometimes crash at exit with "Tracer caught signal 11" from LeakSanitizer. The test then counts the child as failed. Sanitizer runs should be stable without losing leak coverage for these windows.

Right now ChildProcess starts faultChildProgram() in the bank directory. It passes the system environment with QT_QPA_PLATFORM set to offscreen and forwards stderr. If ASAN_OPTIONS is set, the child inherits leak detection unchanged. LeakSanitizer runs a stop-the-world tracer at process exit, and on a loaded machine that tracer sometimes takes a segfault. The child then exits with an error that looks exactly like a real fault in the child. Leak checking in these children adds little, because the same windows are leak-checked in process by the window suites.

So I only turn leaks off for the child. When ASAN_OPTIONS is already present, I append ":detect_leaks=0". Appending means any earlier detect_leaks in the options is overridden and every other sanitizer option is kept. If the variable is absent, as in a normal build, I leave the environment alone, so nothing changes for ordinary runs. An empty ASAN_OPTIONS would end up as a leading colon, which ASan probably tolerates, but that is worth checking. The change itself is hard to pin down in a test. At most, a check could confirm that the child sees detect_leaks=0 only when ASAN_OPTIONS was set.